The WSDL importer does not handle schema types that derive from other types. These are complexContent extensions or restrictions of a named base, and simpleContent types built on a simple type. Such types fall out of the parameter tree or come out wrong. The importer should list a derived type's inherited members before its own, turn simple-content types into leaves of the underlying simple type, and cope with long chains of derivation.

Today sequenceTypeOf only recognises a complexContent or simpleContent whose first non-annotation child is a restriction with an "array…" base. Any other derivation yields an empty sequence type, so a type like Top extending Mid extending Base has no recognised structure. I'll factor the array test into isArray. Next to it goes derivationOf, which returns a non-array extension or restriction under the content, so sequenceTypeOf can accept both. For simple content I walk base to base through complexTypeNamed until I reach a type that is not simple content. A set of visited types stops the walk when a base comes round again, so a cycle cannot hang the import. makeLeaf then marks the row xsType, clears its sequenceType and, when asked, sets typeX to that base.

In addTypedRow a simple-content type now becomes a leaf and is not expanded. The self-containment check must still apply to expanded types. A new importDerived is declared next to these. It probably emits the base's members first, then the type's own, and skips attributes. Tests should cover an annotation placed before the complexContent, a chain of extensions, extensions of built-in bases, extensions that add only attributes, and a long chain with no recursion.